Two FileLock tests each plant lock files in the second form of the lock's name that belong to another account and that only that account may read. They do it with the same few steps written out twice: make a unique file beside the lock, hand it to that account, and narrow its mode. When one copy is changed, the other is easy to miss. The planting should be written once and shared by both tests. Each test should still fail plainly when a file cannot be made, and what the tests check should stay exactly the same.

Today `UnreadableSecondFormsAnotherAccountLeft` plants 50 such files in a loop. `AHolderOnlyTheTableShowsIsFoundWhileLocksComeAndGo` plants one. Both call `mkstemp` on the lock path with a `.XXXXXX` suffix, `fchown` to the daemon account's uid and gid, `fchmod` to 0600, and close the descriptor, with an `ASSERT` after each call but the `close`. I want one helper in an anonymous namespace that takes the lock path and the `OtherUser` and returns the path of the file it made.

The main design choice is how the helper reports failure. gtest's `ASSERT_*` macros only work in functions that return void, because they `return` on failure. A helper that returns the path therefore cannot assert. I could write a void helper with an out parameter and wrap its calls in `ASSERT_NO_FATAL_FAILURE`, but that is clumsier at both call sites. Instead the helper returns an empty string when anything fails, and each caller does `ASSERT_FALSE(path.empty())`. The helper also has to close the descriptor on both the success and the failure paths, so it always closes once `mkstemp` has succeeded and only then decides what to return. The one thing lost is which step failed, since the old separate asserts told `fchown` apart from `fchmod`. That seems acceptable for setup code.

In the loop I push the result and then check `back()`, so `planted` holds good paths up to the point of a failure and then the empty one. In the second test `planted` becomes a const string. It keeps being used only as a path, so that should still compile, though the later uses need a look. The same kind of tidying is probably happening elsewhere, where a shared line splitter is being pulled out of duplicated loops. The tests' expectations do not change, so passing the existing tests unchanged is the check.